When a birthplace is given as a name together with a province sigla, resolving it does more work than the answer needs. It fetches every entry for the name, and every entry for each sigla, before it knows whether they are needed. The usual case, a single sigla that matches exactly one place, also passes through a further existence filter. The byte-level path of the engine does not apply that filter. The common case should be cheap and should give the same answer as that byte path. Ambiguous, non-existent and wrong-province cases must keep their current outcomes.

Today `esatto` calls `tabella.vociDelNome(nome)` up front, even when sigle are supplied. Inside the loop over the sigle it collects both the `cerca` hit for each sigla and every `voci(nome, p)` entry into `delleProvince`. Only after that does it run `esistentiIl` over `trovate` and branch. So even when a single sigla gives one hit, we pay for the full name lookup and the per-province entry lists. Those only matter on the fallback paths: `nonEsistente` over `delleProvince`, and the `ProvinciaErrata` search over `tutte`. The single hit also goes through `esistentiIl` again. `cerca` already takes `giorno`, so that second filter is probably redundant. If its idea of existence differs at all, it can make this path disagree with the byte path.

My plan is to reorder the work lazily. `tutte` moves into the no-sigle branch, which needs it right away. In the sigle branch it is computed only at the very end, for the `altrove` search. The loop only gathers `cerca` results. If exactly one is found, I return `trovato` straight away, which matches what the byte path answers. Otherwise the existing `esistentiIl` / ambiguous handling runs unchanged. `delleProvince` is built afterwards, by a second loop over `sigle`, only when nothing existing was found. Looping twice costs a repeated `toLatin1`, but that is much cheaper than eager vector building on every call.

Edge cases to check are these. With several sigle where more than one hits, the result must still be Ambiguo. With several sigle and no hit, the result must still be `nonEsistente` over all their entries. A sigla that doesn't contain the name, when the name exists elsewhere, must still be ProvinciaErrata. With no sigle, nothing changes. Tests should pin each of these outcomes. They should also pin that a single-sigla lookup returns the same code as the byte-level engine path, including on a date near a comune's validity boundary.